The Peng-Robinson, Soave and Chueh-Prausnitz cubic gas models each carry their own private copy of the same two routines. One is the step that normalises a ten-gas composition, which leaves the fractions undivided when they sum to zero. The other is the stepped 50 K secant search that recovers a temperature from pressure and molar volume. The copies are identical apart from the pressure function each one calls, so every fix has to be made three times, and the copies can drift apart. Each model should share a single implementation of both, with exactly the same results as today.

In this model file, `Normalise` copies the ten mole fractions into a local array. It divides them by their sum only when that sum is non-zero. `Pressure_Peng`, `Volume_Peng` and `Fugacity_Peng` all call it. `Temperature_Peng` has its own loop. Each pass lowers `x1` by 50 and runs `RootSectant` on `F0` over (x1, x1+100) with accuracy 1e-12 and 200 iterations. It then compares `PMPa` with `Pressure_Peng` at the result. If that deviation is not within 1 MPa and either `x1` has reached 50 or below or the step no longer moved `x1`, it forces the deviation and the result to 0. The Soave and Chueh files contain the same text, word for word, differing only in which pressure function they call. That duplication is the whole problem.

I am moving the normaliser to the globals source as `Normalise_Fractions`. I am moving the search next to `RootSectant` as `Stepped_Temperature_Search`. The search takes the model's residual function and a pressure function pointer of the shape `double(double*, double, double)`, which all three `Pressure_*` functions already have. I considered passing only the residual and getting the pressure back from it, as `F0 + PMPa`. I decided against it because `Pressure_Chueh` returns early for some inputs, so it is clearer to call the pressure function explicitly, exactly as each loop does now. The numeric helper file needs `NUMDEF.h` for `empty`, which the loops passed as the unused second array. I still need to check that this header, or the globals header, declares `Normalise_Fractions` and is included by each model file.

The edge cases carry over unchanged because the body moves verbatim. A NaN deviation fails `fabs(deviation) <= 1.0` and so counts as not reproduced. An infinite or huge `first`, where subtracting 50 leaves `x1` unchanged, ends the search through the `!(x1 < previous)` test rather than looping forever. A start at or below 100 K ends after one pass if that pass fails. A zero-sum composition still goes through undivided. Each file's `F0` stays local, because it still binds the model's own pressure function.

Tests should pin down that, for a few compositions and (P, V) pairs, each model's temperature, pressure, volume and fugacity results match the values from before the move. They should also cover the 0.0 returns for a low start, a non-finite start and an unreachable pressure. Finally, a zero-sum composition should behave as before in every model.